Unlocking the app is slow. Each time the user enters their PIN or password there is a noticeable wait while the key is derived at the lock's iteration count. The wait should be much shorter. Verifiers already stored must keep verifying with the same secret, so the derived bytes cannot change for any secret, salt, round count or length. Bad arguments should produce a clear error rather than silent output.

Right now `derivarClave` hands the UTF-8 bytes of the secret to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, then wipes the copy with `secretos::borrar`. Qt's PBKDF2 is slow at high round counts like the lock's 60000, and the user feels that cost on every unlock. I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` instead. It is the same standard algorithm, so the output bytes stay the same and existing verifiers don't need migrating. Bumping rounds down or caching keys would save time too, but both would break the stored verifiers or keep the key around longer.

OpenSSL takes `int` lengths and signals failure by return value, not by an empty result. So I'll reject `longitud` or `iteraciones` that are not positive before calling it, and throw `ErrorArgumentoInvalido` when it fails. The throw comes after the secret is wiped. The `<QPasswordDigestor>` include goes and `<openssl/evp.h>` comes in. The build probably needs OpenSSL linked, which I should check. A test should compare against Qt's output directly at the real rounds, with an accented password, and with an empty salt at one round.